The code that reads and writes contacts for vCard import and export, and that saves files such as the birthday calendar, sits under a namespace called `interop`. That name describes the code poorly. It reads vCard files into contacts, plans and stores imports, writes contacts back out and saves files safely. All of that is exchanging data with files, not interoperating in some wider sense, so the name misleads anyone reading the callers. I want this code to live under `exchange` everywhere: the import/export commands, the vCard reader and its tests, and the birthday export. Behaviour must stay exactly as it is.

Today the import and export commands qualify every helper and type with `interop::`. That covers `fillPlaceholders`, the `TextSource` returned by `textsOf`, `readContacts` and `ContactsRead`, and `readErrorText`. It also covers the import pipeline: `ImportTransaction`, `ImportOptions` with `standardTypes`, `planImport`, `PostcodePolicy::SkipAddress`, `ImportProgress`, `ImportPlan`, `StoredImport`, `importSummary` and `CardSummary`. On the export side it covers `contactCount`, `contactListName`, `readContactsForExport`, `Contact`, `writeContacts`, `saveFile` and `SaveResult`. None of the logic is at fault. The issue is only that the namespace name does not say what the code is for, and every caller repeats that name.

I am renaming the namespace outright rather than adding a namespace alias or a file-local `using namespace`. An alias would leave two names for the same thing, and new code would use either one at random. A using-directive here would hide where these functions come from, and this file deliberately qualifies them at every use. So every qualified use changes from `interop::` to `exchange::`, and nothing else in the expressions changes. The designated initializer `{.standard = ...}`, the postcode confirmation that re-plans with `SkipAddress`, the progress callback and the summary texts all stay as they are.

The rename has to reach every user at once or the build breaks. The vCard reader's `Card` struct holds a `QList` of notes. Its parser has a `note` helper that builds notes and tags them with `NoteKind::NestedCard`, `CommentLine`, `UnknownVersion`, `LineNotRead` and `UnknownCharset`, and it pulls `ReadError` and `ReadErrorKind` in through using-declarations. The birthday calendar export calls `saveFile`. The format tests and the command tests also qualify these names, including a `using namespace pellori::interop` in the independent-parser test. The namespace's own declarations and definitions need the same rename, and after that I will search the whole project for any remaining `interop` so none survive in comments or build files.

One edge case is `Q_DECLARE_METATYPE(ReadErrorKind)` in the format tests, which names the type through a using-declaration. The registered type name probably becomes `pellori::exchange::ReadErrorKind`. That only matters if something looks the type up by its string name, and I should check that nothing does. Another is the translation lookups through `textsOf`. They pass catalogue keys and built-in fallbacks as plain strings that do not contain the namespace, so they should be untouched.

I considered renaming the types inside the namespace too, since some of them, like `ContactsRead` and `SaveResult`, read a bit awkwardly. I decided against it. Keeping this purely a namespace rename keeps review easy: any difference beyond the qualifier would be a mistake.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests already cover the important cases. They check malformed files with the "Line N: " prefix in `readErrorText`, notes being collected while reading, the full-disk save that leaves the old file whole, and an export that reads back to the chosen names. Those tests should pass as before with only their qualifiers changed. A clean build plus that suite is the evidence I want.